The full-disk alarm integrity end-to-end test mounts a tmpfs and never unmounts it. Each run, and each early failure or skip after the mount, leaves that mount in place. The test should always remove its tmpfs when it finishes, however it exits.

The test makes the mount tree private, then mounts a size-limited tmpfs at `dir`. If that fails it skips with GTEST_SKIP. After a successful mount it copies RAZUDOVUVE_EXE and the Wav directory into it and goes on with the scenario. I don't see anything that unmounts `dir` afterwards. So a failed ASSERT, a thrown filesystem error, or a normal return all leave the tmpfs mounted. That probably also blocks removing the directory and can get in the way of later runs.

I want the cleanup tied to scope so every exit path runs it. A `std::shared_ptr<void>` holding nullptr with a custom deleter is a compact scope guard, and the deleter still runs even though the pointer is null. I put it right after the mount succeeds, so the skip path never tries to unmount something that wasn't mounted. I use umount2 with MNT_DETACH rather than a plain umount, because a child process or open file may still be holding the mount when the test ends. A lazy detach won't fail with EBUSY in that case. Since the guard captures `dir` by reference, it has to be declared after `dir`, and it is, so `dir` is still alive when the deleter runs.